On POSIX, an argument that begins with "/", such as "/srv/out.rtf", is cut at its slashes and read as options. A user who names a file by its full path gets a misread command line and may see files written under names made from those pieces. There is also no "--" to end options, and no --help or --version. Full paths should be refused on POSIX unless they come after "--". --help should list every option, output mode and exit status. Whatever the arguments, the program should write only files the user named.

Today the splitter cuts every argument at "/" until a lone "/" appears, and any piece that looks like an option is taken as one. On Windows that is the intended reading of "/R/D". On POSIX it also catches "/data/out.rtf" and "/srv/help/x.zek", which users mean as paths. There is no "--" to end option parsing, so a file name that begins with "-" or "/" cannot be given at all. The split tests now describe the intended rule. Under the refuse-paths rule, "/" arguments must be well-formed option bundles or they are reported by position in not_options. "--" ends options. The first long option is the one kept. A slash hint can suggest a "--" form through double_dash_command.

The run tests also need a guarantee that holds for every command line, not only the cases I list by hand. I use a deterministic linear-congruential generator with a fixed seed, so any failure can be reproduced. It builds 3000 lists of up to five arguments from a pool chosen to stress the splitter: empty strings, "--", "-", "/", "//", "x/", "/R/D", full paths, "-I@@", "-Jids", bare "-F", "--help", an unknown "--x", a name with a blank, a name with non-ASCII bytes, and an upper-case ".XTF" name. A seeded loop covers combinations I would not think to write, such as "--" followed by "/x.rtf" or "--help" mixed with real files, and it stays deterministic.

The check for which files may be written is deliberately loose. Every file that did not exist before the run must equal some argument, some piece of one cut with cut_at_slashes, or one of those with its extension replaced by ".RTF" or ".ID" through replace_extension. That covers the default output beside the source and the ID file beside the output without copying the driver's naming logic. A second check says no new name starts with "/" unless "--" appears somewhere in the list. It is coarse, since it does not ask whether the name came after the "--", but it catches a full path being written through the option reading. The status must be 0 or 1 in every round, so an odd list can never crash the program or produce a stray code. The pre-seeded "in.zek" is skipped in the check, so only new writes are judged.

For --help, I check the two places it can stand. Alone, and also after "-R in.zek" with "/x.rtf" following it, it must print to standard output, leave standard error empty, exit 0, and write nothing, so the file map keeps only its one source. The output must name every option letter in its written form, the long options, "--", the .TXT, .XTF and .ZEK modes, and "Exit status". Then an option on this list cannot be dropped from the help without the test failing.

Besides the tests, the driver has to act on the split's not_options and long_option and print the help text. The slash-hint code also has to use file_origins instead of rescanning the arguments itself, which is why its local find_source_argument goes away. The help text's exact wording I still need to write to match the words the test looks for.